The test where the X server is killed while screens are shown leaves the dead server's lock file and socket behind in /tmp. Later tests or runs that want the same display number can then trip over those stale files. The test should clean up after itself.

In the test named Display.ServerKilledWhileTheScreensAreShown, the server is stopped with SIGKILL and then reaped with waitpid. That works for the process, but a server killed this way gets no chance to clean up. Its lock file /tmp/.X<n>-lock and its socket /tmp/.X11-unix/X<n> are left on disk. If a later server is started on display n, it probably takes the stale lock to mean the display is busy and refuses to start, so other tests can fail depending on the order they run in.

After the kill and waitpid, I remove both paths with fs::remove using the std::error_code overload. That overload reports an error instead of throwing, so it does not matter if a file is already gone or the server never created it. The removal goes before the EXPECT_EQ checks. EXPECT_EQ does not stop the test when it fails, so the removal would run even when an assertion fails wherever it sat, and it does not depend on the test passing. Killing the server more gently is not what this test is about, so I stay with SIGKILL and clean up by hand.